The trailing comments on the LaunchOptions fields in this header start at different columns, so the struct is harder to scan than it should be. Align them to one column, matching the vector member's comment, without changing any field, default or comment wording.

Right now LaunchOptions has four members, each with a trailing comment. Only the comment on the addresses vector sits at a column fixed by its long declaration. The comments on automation, single_instance and trust_file each follow their own declaration after two spaces, so they start at three different columns. This is purely a layout problem. The struct's meaning, its defaults and parse_arguments are all untouched.

I'll pad the three shorter declarations so their comments begin where the addresses comment already does. That column is set by the longest member, so nothing else has to move. I'm not rewording or shortening any comment. The trust_file line gets longer, but probably a formatter with comment alignment enabled would produce exactly this layout, so matching it keeps future formatting runs quiet. Since nothing changes behaviour, no test is needed beyond confirming that the header still compiles.